Some source lines do not match the project's formatting rules. One test assertion in the ZanoCalc profile test runs past the column limit, and the other file has trailing comments with extra spaces before the `//`. A formatter check or pre-commit step would flag them. The code should be reformatted to the project's style with no change in behaviour.

In `PrintsProfileCsvAndMargins`, the assertion counts newlines in `table` and expects `1 + 5 + 1`. On failure it streams `table`, and a trailing comment notes the blank line. As one line it is longer than the configured column limit, probably what the project's clang-format setup enforces. The fix is to break before the `<< table` continuation and indent it, keeping the comment at the end. The logic, the expected count and the diagnostic output stay exactly the same. Rewriting the expectation, say by splitting the count into a named variable, is unnecessary and would go beyond formatting.

The same formatting pass touches the `WallMaterial` fields in another file. There the aligned trailing comments on `cond` and `rug` get two spaces before `//` instead of three. No test change is needed because behaviour is unchanged. The existing test should still pass, and the formatter check should come back clean.